In a hosts file that holds 8-bit (Windows-1252) text, what the user types is stored as UTF-8. This happens for added lines, for edits to cells that were plain ASCII, and for search text, so the file ends up in mixed encodings and a search for "café" misses the 8-bit "café". Typed text should take the file's own code page: 8-bit when the file holds 8-bit text, UTF-8 otherwise. A character the code page cannot hold must never be saved as "?". It should be refused with a message that names the character, and the typed text should stay so the user can fix it.

Today addLineClick hands the add-line box's text to splitTypedLine as UTF-8, whatever the file holds. Search does the same: it builds its RowMatcher from the search box converted to UTF-8. Cell edits go through encodeCellText(text, previous), which chooses 8-bit only when the cell's old bytes were neither ASCII nor valid UTF-8. When the encoder fails, or is not available, it quietly falls back to UTF-8. So in a Windows-1252 file, a new line, or an edit to a cell that happened to be ASCII, is written as UTF-8 next to 8-bit rows. A later read then decodes those rows wrongly. A typed "é" can never match the single byte 0xE9 in the file, so search misses it.

The root problem is that the encoding is chosen per cell, from the old contents, when it should be a property of the whole file. I want one rule. The rows hold 8-bit text when any cell is not well-formed UTF-8, unless a UTF-8 byte-order mark is set, because the mark declares UTF-8. ASCII counts as UTF-8. I'll move isValidUtf8 out of the codec's anonymous namespace into a small core text header and add holdsEightBitText(rows) next to it. The model then gets encodeTyped(QString), which returns the bytes in the file's code page, or nothing when the text cannot be stored. encodeCellText and its "previous" heuristic go away. Because ASCII is valid UTF-8, decodeFileBytes no longer needs its separate isAscii check.

When a character does not fit, I don't want to fall back to UTF-8, since that is exactly what mixes the encodings. A "?" replacement is worse, because it loses data without a word. So the add-line path shows an Error prompt built by a shared codePageRefusal helper. The message names the code page and the first character that cannot be stored, ends with "the line was not added.", and leaves the box untouched. Memopad saving uses the same helper, ending in "nothing was written.", so both messages name the character the same way. Cell editing needs a different shape. The offending character probably should not get into the cell at all, and a tooltip should say which character it was. How the editor enforces that still needs a look in the delegate.

There are edge cases in finding the character to name. A surrogate pair has to count as one character, so firstUnstorable steps over pairs. If the Windows-1252 encoder is unavailable, encodeEightBit falls back to Latin-1 and refuses anything above 0xFF. For search, text the file cannot hold is in none of its lines anyway, so I encode it if I can and otherwise fall back to UTF-8 bytes. That simply finds nothing, with no error prompt.

One existing test, RowsTheUserDidNotEditKeepTheirBytes, has a file with both a 0xE9 row and a UTF-8 row. Under the file-wide rule that file is not UTF-8, so the typed "néw" must now be written as 0xE9. Its expectation changes to match.

The new tests should pin down several things. Adding a line and editing a cell both come out as 0xE9 in an 8-bit file and as C3 A9 in an ASCII one, with no prompt shown. An unstorable "ł" in the add-line box gives an Error naming Windows-1252 and the character, adds no row, writes nothing, and keeps the typed text. Typed into a cell, it raises a tooltip naming it and leaves "xy". A case-differing search "CAfé" selects the 0xE9 row. The core tests should cover what counts as well-formed UTF-8, including overlongs, surrogates, cut-off sequences and values past U+10FFFF, and that a byte-order mark overrides 8-bit detection.